The C++ sources in the log-reading code no longer share one layout. Some switch statements put case labels flush with the switch and cram a whole case onto one line, while others indent them. Some one-line function bodies sit on the signature line. Some expressions break at a narrower width than the rest of the code, and some break differently from others. Please bring this file, and its neighbours, to one consistent formatter style so that later diffs show only real edits. This is purely a layout change: behaviour must stay exactly the same.

This file holds the log record parsing. It reads a big-endian word in BigEndian32, cuts UTF-8 text, estimates ink amount, and parses the record header and an optional note. GetMainSettings fills the time text and the model name from bytes of the dump. Logically it is fine. The problem is layout only. BigEndian32 and the three-argument Parse overload are wrapped as if the column limit were narrower than the one the rest of the project uses. The note_ construction aligns its arguments under the opening parenthesis, and they drift far to the right. GetText and GetTextFromWord1 keep their bodies on the signature line. The switch over Byte(26) uses unindented case labels with each assignment and break on one line.

The cause is probably that these files were written by hand, or formatted under different settings, before one formatter configuration was settled. The file that formats log entries already indents its case labels, but it still packs several cases onto one line. That is the style I am converging on. Other files still differ in the same ways: the elapsed-time code has a one-line AsInt and flush case labels, and the entry-text code packs several case labels onto one line. So I am doing one pass over all of them rather than touching this file alone.

I am letting the formatter decide every break instead of hand-tuning each spot. Hand-tuning would just produce a new set of exceptions for the next run to undo. The formatter's result is reproducible, and anyone can run it again. I am not restructuring anything while I am here. For example, I could have pulled the note length into a named local to shorten the make_unique call, or turned the model switch into a table. Either one would mix a behaviour-bearing edit into a change that should be trivially reviewable as whitespace only.

The main risk is an accidental token change. I will check that, ignoring whitespace, each function is identical. That means the shifts and masks in BigEndian32 and in the little-endian assembly of seconds from Byte(6) to Byte(9). It also means the `end != nullptr ? ... : room` choice for the note length, and the case values 1, 2 and 3 with their model strings and the "Unknown" default. The breaks must also not change meaning. Every rewrapped expression is a single parenthesised or comma-separated unit, so re-breaking it cannot change evaluation. The comment about pre-1970 times stays where it is.

Around this file, the same pass reformats the elapsed-time and entry-text sources. The log-list source has a real change alongside it, moving from raw descriptors and pread to a positional reader. That change is separate in intent, and I will keep the review notes for it distinct from this file, which carries no logic change at all.

For testing, the existing parsing tests should pass unchanged, since nothing observable moves. Parse still returns the same result for the same bytes. GetMainSettings still yields the same model text for each byte value and an empty time text before 1970. What best pins the outcome is a check that running the formatter over these files leaves them untouched. That way the style cannot silently drift back.